The settings page tests cover live edits and writes. They do not cover what the page shows right after the first start with the demo phone attached. Once the attached phone has been read, every settings control should show the stored values: backlight time, contrast, intensity, time zone, language, ringtone, the number-view radio buttons, the acoustic and enhanced-mode boxes, and whether the melody test button is enabled. We also want screenshots of the phonebook page and the settings page from that state, written to the build's screenshot directory, so people can see how the demo phone looks without running the program.

The existing fixture can already plug the phone, start the program and wait for the pages and for the attach. It can also read controls back through TextOf, Position, Selection, Checked and Enabled. Nothing checks the page against what the first read stored. So I load the data file the read wrote into a fresh TQVDP_ALL, take its config pool's FSettings, and compare each control with it. That is better than hard-coding the demo phone's values: the test stays right if the demo data changes, and it checks the real path, from the phone to the stored data to the page.

The mappings need care. The time zone combo index is (TimeZone + 690) / 30, and it must match how the page itself turns minutes into an index. The sliders span 0 to 255, so their positions compare directly with the uint8_t Contrast and Intensity. The number-view flags work as a pair. If flNumberViewNone is set, neither radio button is checked. Otherwise flNumberViewScroll picks between rbtScroll and rbtSwitchFont. The acoustic box is the inverse of flAcousticOff. The melody button is enabled only when Ringtone is above 0, the same rule the ringtone change handler uses.

For the screenshots I need a helper that saves what the screen shows of a window as a 24-bit BMP, so the test helpers get a SaveScreenshot next to PixelAt. The output folder comes from QV_SCREENSHOT_DIR, which the build has to define, and the test creates the folder first. Timing is the risky part. A grab taken before painting would be blank. So I wait until the phonebook list shows white at a point in its first row before saving that page. After ShowPage I wait until the same point is no longer white before saving the settings page. That is only a heuristic, and it has to hold on the test machines.

Around this I am tidying the settings and phonebook code. Small ConfigPool, PhonebookPool and PicturesPool helpers replace the repeated static_casts. SliderPosition now returns uint8_t so the callers can drop their casts. A few long lines get wrapped. The behaviour of these handlers does not change.